When the invoice editor opens a new invoice, its header is stored at once. If the program ends before that invoice is saved, the header stays in the farm data base as an invoice that only has a number. At start-up, when the data base can be written, these leftovers should be cleared away so they stop showing as invoices.

At start-up, `MainStartUp::steps` checks whether the farm data base takes writes using a local helper. That helper tries a delete that matches no row inside a transaction that is rolled back. The invoice editor now needs the same check, so I am moving it into the database module as `db::takesWrites` and calling that from here. `Invoice::create` inserts the header straight away, with total "0" and columns 6 and 7 both set to today. If the program ends before the first save, that row stays behind. The cleanup only makes sense when the farm is writable, so it runs after the read-only message, under the same `writable` flag. It also runs after the upgrade and index steps.

I will put the query in the billing code (`billing::removeUnsavedInvoices`) next to the constant that `create` now uses, so the two cannot drift apart. A saved header holds its total as money text, so "0" should mark a header that was never saved. I also require column 6 to be non-null and equal to column 7, because an invoice from the upgrade has no dates, and I require that no `tblIncomeFee` line carries the ID. A test should check that an unsaved header is removed. It should also check that these are kept: saved headers, headers that have lines, and upgrade headers with null dates. Finally, nothing should be deleted when the farm is read-only.